Changing an object's scale or bevel currently makes the dialog compile GL display lists on the spot. That ties dialogs, loading and benchmarks to a live GL context. The dialogs should only update the object's text layout and leave drawing to the renderer.

Today ScaleDialog holds a GlyphBuilder and, after each Z notification, calls RebuildGlyphLists on the object. That rebuilds the glyphs from scratch, allocating a display list per glyph and compiling a solid with scale[2] and the bevel for each one that could be built. So a dialog that only edits numbers owns GL resources and needs the context current. Display-list ownership should move into a render cache keyed by the object and glyph, filled when the next frame draws. The dialog then only needs a GlyphLayout, which records metrics and the shown character per slot.

Relayout keeps the same contract: it reports failure through the MessageSink and leaves whatever glyphs it could lay out. The rebuild still happens on every Z notification even if the value didn't change, then the dialog invalidates the view. BevelDialog, LoadedScene and the bench harness switch the same way. A test should confirm that changing depth relays out the glyphs and that the cache rebuilds their lists on the next draw. The cache presumably has to notice that scale or bevel changed, which still needs a look.